When the live poller tells about SatNOGS DB trouble, the line does not say which service failed. Users see bare text like "HTTP 500; gave up" or a long 429 give-up message. Those lines should name SatNOGS DB. The 429 give-up wording should also read naturally once that name comes first.

Right now TelemetryPolls::Ended builds its tell from the end message plus "; next poll in N s". TelemetryPoller::Poll passes the run's Told lines on unchanged. So with -v, retries and 429 waits reach stderr as "zavaz3: HTTP 500; trying again in …", with no source named. I will put "SatNOGS DB: " in front at these two places, the poller's Told forwarding and the Ended tell. I will not put it in TelemetryDownload's own messages, because the plain fetch command shares them, and there the source is already clear. The success line "SatNOGS DB answers again" already names the service and needs no prefix.

The give-up text "as a fetch waits at most 30 min for one" is wrong in the poll context, so it becomes "as waiting for one is limited to 30 min". kFetchLongestThrottle still supplies the number. Tests in several places pin the exact strings and must be updated: the download fixture, the fetch command test, the TelemetryPolls table, and the live DB expectations, including the substring length 46 for the prefixed HTTP 500 retry line.